The statement-building source has several lines that run past the project's line-length limit. These include the `buildStatements` overload that takes a workspace and date, and the section declarations for assets, income and expenses. The continuation of the second overload's parameter list is also misaligned. The code should be reformatted to the project's standard width and alignment, with no change in behaviour, so that it matches the rest of the codebase.

Today the date-taking `buildStatements` puts its whole forwarding call on one long line. The `assets`, `income` and `expenses` sections are each built in a single over-wide statement. `liabilities` is already wrapped after the `=`, which makes the four sections look uneven. The `balances` parameter of the second overload is also indented short of the opening parenthesis. This is purely about layout. It lines up with the same reflow in the test helpers and tests, where long `QStringLiteral` chains, `makeAccount` comparisons and `buildStatements` calls are being wrapped the same way. That points to a shared formatter width, probably about 100 columns, going by where those breaks fall.

I will wrap the three long section lines after the `=`, following the existing `liabilities` pattern. I will break the forwarding call after the first two arguments, aligned under the parenthesis, and realign `balances`. I will not change any token, literal or padding inside the strings. The trailing spaces in labels like "資產總合   " must stay exactly as they are, because the statement tests compare text byte for byte. The existing exact-text statement tests are enough to confirm nothing moved.